When a stream sends the same command unit twice in a row, the second copy should cost nothing: its panel or box is already in place, so only the history entry should be recorded again. That is only true while the user has had no chance to act. If events ran between the two copies, the user may have typed into the ten-key pad, so the repeat has to rebuild the pad and put back the sent value. Both message boxes still belong in the history. Separately, the last ten-key panel of a burst should be painted no more than a frame late, as other panels already are.

The interpreter keeps a record of what the current unit did, and the previous unit's record is kept too (`doneBefore_` beside `done_`, with `savedBy` already tracked). I want a unit to mark that it left its work in place, but only while streamed. A unit should then count as a repeat only when that mark exactly matches the new unit's text. An empty mark never matches, so the first unit of a stream and anything outside a stream are never skipped.

The hard part is deciding when that mark stops being trustworthy. Comparing text alone is not enough. If the receive pipeline yields between two identical `tk` units, a key the user pressed lands in `tbTenKey`, and skipping the second unit would leave the user's "99" where the stream asked for "7". So whatever lets events run between units also has to clear the remembered state, so that the next unit does its full work. I still need to check where the pipeline yields and whether `doneBefore_` is rolled over at that point. Repeats that are skipped still have to be added to history. The `mb` box is the clearest case: two identical boxes mean two entries.

For the test I wrap `ReceivePipeline::Hooks::Process` so that the second pad unit waits a frame before it runs. I also queue a zero-delay timer that types "99" into the ten-key box. Depending on when events run, the typing lands before the first pad or between the two pads. Either way the box must end up showing "7", which pins down that a repeat after events rebuilds the pad. The two back-to-back boxes with nothing in between must leave exactly `{box, box}` in `History()`, which pins down that the skip keeps history. I restore the original hook afterwards and hide the message and ten-key frames. I also reset `RestoreTenKeyDesign` and `TenKeyPinned` so later tests start clean.

I also add a ten-key case to the existing burst test. Two `tk` units with different labels should show "Tip" on `lblTK1`, both when the stream ends and when it does not. That test now also has to hide `frTenKey` and restore the ten-key design at its end.